When invoices or delivery notes go to a PDF printer, every print job carries the same generic name. Each new file overwrites the previous one, and the spooler queue cannot tell documents apart. Each invoice and delivery note should print as its own job, named after its series and number, so PDFs stop overwriting each other.

Right now Factura::Imprimir loads mskFact.txt and prints without ever naming the job. The QPrinter behind SuperficiePintor gets no document name, so a PDF printer falls back to a default file name and each new invoice replaces the last. Albaran::Imprimir has the same problem. The name has to be known before the surface opens its QPrinter. So I am giving the printing interface a TituloTrabajo hook, empty by default so other implementations need no change, which MotorMascaras stores. I am also letting ParaImpresora and ParaPdf take a title that goes to setDocName. The title is set per document, not fixed once on the engine, because one engine prints many documents. MotorMascaras still has to pass the stored title through when it builds its surface, and that needs checking.

In Factura, I compute `letra` before loading the masks so the title can use it, for example "Factura A-000001". Serie or Numero may be absent, so each part falls back to an empty string. Delivery notes use "Albarán" plus the zero-padded number. A test should read each real PDF's Title with pdfinfo and compare it against these exact strings.